In target_class, load() fetches the current session before checking whether anything needs loading, so it does this lookup even when it returns early. morph() also looks up the session again on every record it applies. Both should look up the session only when it is actually needed, with morphing behaviour unchanged.

Today load() calls current_session() on its first line, before the guard that returns false when need_load is unset or file is empty. In the common case of an already-loaded or file-less target, that lookup does nothing useful. I move the session reference below the guard. The early return still happens before any session access, and everything after the guard uses the session the same way as before. In morph(), the loop over records calls current_session().base for every target_record. I bind a shapes_class reference to base once before the loop and reuse it. This assumes the current session does not change while the loop runs. base.morph probably does not switch sessions, but that is worth confirming.

I prefer these local reorderings to caching the session in a member, because that would tie the target to one session. A test should check that morph() still applies r.second * old → r.second * v to each record. It should also check that load() returns false without error when file is empty or need_load is false.